Tomeo's terminal batch mode handles book files and wildcard patterns, but it has gaps. A directory given as an argument is not taken to mean the books inside it. A file whose name has no Windows-1251 form is skipped without a word. A relative argument fails without explanation when the working directory is gone or its name cannot be written in Windows-1251. The wanted behaviour: a directory stands for all the books directly in it, without subdirectories. A target directory path containing ".." is refused with a clear reason. Matched files whose names cannot be converted are reported by their on-disk names. Relative arguments with an unusable working directory get a message telling the user to give full paths. The usage text describes the directory form.

The user-facing strings live in this messages header, all as cp1251 constants. Each refusal reason (kReasonNot1251, kReasonUnknownTag and the others) starts with a space because it is appended to a file-specific message. The new directory refusal follows that form: a reason saying the path contains "..". The unconvertible-name message takes a %1 placeholder filled with the name as it stands on disk. That name is UTF-8, not Windows-1251, so the code that reports it probably needs a look to make sure the name is not mangled on its way to the terminal. The message puts a closing quote right after %1, before the text, which implies that the caller supplies the opening quote and the usual prefix, as with the other file messages.

The working-directory message goes beside kInvalidCommandLine because it concerns the program as a whole, not one file. It applies only when some argument is relative, which is what a check such as HasRelativeArgument in the runner decides. The old table mapping each operation to its missing-file result is gone from the runner, so missing-file reporting probably moves to other code, and I should confirm it still produces output. The usage text gains one sentence about directories, placed before the "--" note, with the lines rewrapped to keep the same width.

Tests should check these cases: a directory argument lists only its top-level books. A directory path containing ".." is refused with this reason. A pattern that matches a non-Windows-1251 file name produces exactly one report naming it. A relative argument with the working directory deleted gives the new message, while absolute arguments still work.